Importing the public data set skips every R744 (carbon dioxide) model, so none of them reach the catalogue. Seven of these rows give a condensing range that ends at 31 °C. That is carbon dioxide's critical temperature as usually published, but it lies just above the top of the fluid's saturation curve at 30.98 °C, so the row is rejected. Such a range should be accepted and cut back to just below the curve's top, and the cut should be reported like the other narrowed ranges. Only R12 and R502 should remain skipped. The test covering the whole set must reflect this.

Today the whole-set test imports the public file with narrowing to positive capacities enabled. It expects 884 rows in total, 271 of them skipped (R12, R502 and R744), and four narrowed ones (C0220, C0427, C0779, C0837). It then rates every model over its range. It keeps one worst-case error for the derived mass flow (capacity over refrigerating effect, under 1.4e-2) and one for the liquid-temperature basis (under 4e-3).

The importer checks each saturation temperature of a row against the top of the fluid's saturation curve. For carbon dioxide that top is 30.98 °C, and the published critical temperature is rounded to 31.0. Any R744 row whose Tc range ends at 31 therefore fails, although the figure only reflects rounding. Rejecting it loses real models. Accepting 31 as-is would ask for condensing where there is none. The reasonable reading is that the range ends at the critical point. The importer can remember the given end, lower it to the last 0.1 K below the curve's top (30.9 °C), and add a narrowed message naming the given and new ends. This only applies when the end exceeds the top by no more than the rounding of a published critical temperature, 0.1 K. Anything further above is still an error.

For the test, 21 rows move from skipped to imported, so skipped becomes 250 (R12 and R502). Narrowed grows by the seven R744 rows to 11. I keep those seven out of the local set of ids that the mass-flow check exempts. Their capacity does not collapse at the edges the way the four positive-narrowed curves do. They are just cut at 30.9, so their flow should still be checked.

R744's refrigerating effect changes steeply near its critical point, so a fit against it is probably looser than for the other refrigerants. Folding it into the single worst-flow bound would either fail or force that bound up for every fluid. So I route R744's flow error into its own worst value, bounded at 3e-2, and keep 1.4e-2 for the rest. The per-fluid choice is made through a reference picked from the row's refrigerant field, so the max-update stays single.

The printed summary should show the R744 figure alongside the other two, so the README's stated accuracies can be checked against it. I still need to confirm that the other 14 R744 rows import cleanly with whatever else accompanies this work, since the new counts depend on it. I also need to confirm that the narrowed message reaches the result before the non-positive-point handling can add its own entry for the same row.